Diagnostics reports are going to be redacted, and the redactor has to recognise which hosts and addresses are our own or harmless so it can keep them. Today the built-in endpoint set lacks the public resolver (by IPv4 and IPv6), a search site and a storage origin, so they would be masked. Nothing can pull a bare host out of a configured address such as the panel URL. Both are needed for readable, trustworthy reports.

Right now `built_in_endpoints()` fills `Endpoints` by aggregate initialisation, listing nine `build::` values in field order. I need to add `resolver_url`, `resolver_ipv6`, `search_url` and `storage_url` between `dns_servers` and `config_pubkey`, plus a `ca_file` at the end. With positional braces, inserting fields in the middle would silently put the public keys into the resolver fields. So I am switching to assigning each member by name. That stays correct however the struct grows. `ca_file` is left empty on purpose, which means the system certificate store. The new `build::resolver_url`, `resolver_ipv6`, `search_url` and `storage_url` constants still have to be defined in the build configuration.

The redactor also needs the host of the panel URL, so I am adding `host_of_url`. It requires a scheme, cuts the rest at the first `/`, `?` or `#`, and only then drops userinfo up to the last `@`, so an `@` in the path or query is not mistaken for userinfo. A bracketed IPv6 literal loses its brackets, and an unclosed bracket gives no host. Otherwise the port after `:` is dropped. An empty host gives nothing, and the case is kept as written, since callers compare hosts without regard to case. Tests should pin down: no scheme, userinfo with a port, `[::1]:443`, an unclosed bracket, `https://:443`, a query containing `@`, and a mixed-case host.